The zoom file loader carries its own private routine for reading a small regular file. It refuses directories, FIFOs and devices, and it stops reading past a size cap. Other persisted settings probably need the same careful read, and keeping a copy inside the zoom code invites duplication and drift. The zoom store should read its file through shared shell-level code, the same way it already writes through shared file-replacement code. Loading behaviour must stay the same: same cap, same refusal of non-regular files.

Right now FileZoomStore::load calls a file-local read_small_file. That routine opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, with a small Fd guard that closes the descriptor. It then fstat's the descriptor and refuses anything that is not S_ISREG. It reads in 4096-byte chunks, retries on EINTR, and gives up with nullopt if the accumulated size would go past MAX_ZOOM_FILE_SIZE. None of that is specific to zoom. Only the limit is, which is why it belongs beside replace_file in the shell directory, the same place the write side already comes from.

I'll move the routine into a shell::read_small_file and make the limit a parameter, so each caller passes its own cap. This file then calls it with MAX_ZOOM_FILE_SIZE. Hard-coding the zoom constant into the shared helper would defeat the point. So would making the helper a generic "read whole file" that drops the regular-file check and non-blocking open, because those are what stop a FIFO or device from blocking startup. After the move, the POSIX includes and cerrno are no longer used here and can go. The UTF-8 check, trimming and decimal parsing stay as they are.

The new header and source need to be added to the build wherever shell/replace_file is registered; I still need to check that. Tests for the shared helper should pin down several cases: a file exactly at the limit is accepted, one byte over is rejected, an empty file yields an empty string rather than nullopt, and a directory, a FIFO and a missing path all yield nullopt without hanging. The existing zoom load tests should keep passing unchanged.